A file whose time window is exactly 10 seconds is sometimes treated as narrower than the 10 s zoom limit. The window's span is the difference of two times near 40,000 days, stored as fractions of a day, so it can come out a rounding short. The window is then frozen on load, and zooming or undoing a zoom to such a window freezes the time limit as well. A window of exactly the limit should count as not narrower, on load, on zoom and on undo zoom. Real shortfalls should still be caught. The value axis is not affected.

Today both zoom helpers, LimitZoomedAxis and LimitRestoredAxis, take a plain span limit and compare strictly with high - low < span. ChartZoom and ChartUndoZoom pass kTimeSpanLimit for the x axis and kValueSpanLimit for the y axis. When the time comparison comes out true, the helper either records the window as the frozen limit or snaps the window back to the one already frozen. The loading code sets freezeTimeWindow with the same strict comparison of to - from against kTimeSpanLimit.

The cause is floating point. Times are day counts near 40,000, and their difference is good only to about 1e-11 of a day. A 10 s window can therefore land just under kTimeSpanLimit, and the strict less-than treats it as narrower. Value spans have no such problem, so the y axis should keep the exact comparison.

Adding an epsilon inside the helpers would apply it to both axes, and the value axis doesn't need it. It would also split the rule between the zoom code and the loading code. Instead I'll put the tolerance in one place, next to the limits: a predicate NarrowerThanTimeLimit that requires the span to fall short of kTimeSpanLimit by more than kTimeSpanRounding (a hundredth of kOneMillisecond, i.e. 10 us), and a plain NarrowerThanValueLimit for values. The helpers will take a predicate, a function pointer bool(*)(double), instead of a span, so each axis brings its own rule. SetWindows in the loading code calls the same time predicate, so load and zoom agree. A 10 us tolerance is far coarser than the rounding noise, and far finer than any window a user would mean to be under the limit.

Edge cases follow from the comparison. A span exactly equal to kTimeSpanLimit - kTimeSpanRounding is not narrower, because the test is strict. A span a rounding short of 10 s is not narrower. A span clearly under, say 9.9 s, still freezes. In LimitZoomedAxis the early return now happens when the predicate is false. LimitRestoredAxis keeps its freeze-or-open branches as they are, only testing the predicate. Any other caller that compares a time span against kTimeSpanLimit directly probably needs the same switch, so I'll search for remaining uses.

Tests should build a window from two times near 40,000 days that are exactly 10 s apart by construction. They should check that ChartZoom neither freezes nor snaps it, that ChartUndoZoom leaves xZoomLimitOpen true, and that SetWindows leaves freezeTimeWindow false. A window clearly narrower should still freeze in all three places. The value axis should still freeze at any span strictly below kValueSpanLimit.